When a camera page fails to load, the recorder handles it badly. It retries at the reload interval, and never more often than once a minute. It has no notion of a camera being "down", and it has no answer for a login prompt or for a certificate the browser does not trust.

What is wanted is a recorder that, while a camera is unreachable, rejects a login, returns an HTTP error or loses its renderer, takes no pictures, counts the ticks it misses and logs one line per try with the reason. It should retry soon at first and then back off, and it should resume the moment the camera answers again. When the page draws again it should report how long the camera was down. Logins should be answered with the job's credentials, and a certificate should be accepted only when the recipe trusts its fingerprint. Unattended recordings need this to survive camera outages and protected cameras.

Today RecordCamera keeps an m_pageFailing flag. The class comment says a failed page is asked for again at the reload interval, and at most once a minute, whether reload is on or off. That is a fixed, slow cadence. A camera that reboots in twenty seconds stays dark for a minute. There is also nothing that says how long the page was down or how many pictures were lost. Worse, the flag does not stop ticks from capturing, so the browser's error page can end up in the record.

I want the state of being down, and the retry delay, held in one place: a PageOutage owned by the camera. The delay starts at 5 s and doubles. It is capped at PageOutage::kLongestRetryMs, or at the reload interval when reload is on and that interval is shorter. Reload off still retries, just without that tighter cap. I compute the cap once, in the constructor, with retryCapMs. A QElapsedTimer started at construction gives the outage summary a clock, so that runSummary can append how long the page was down. stop() also has to print the summary when there was any outage, even when there is no watch and no keeper.

The outage should end on the first good draw, not on NavigateComplete2, because a completed navigation can still be an error page. So I connect the browser's PageDrawn to a new WebBrowserPageDrawn handler. While the camera is down, ticks go through missedWhileDown, which counts the tick and takes nothing. For a camera that could not be reached at all, backoff alone can lag behind its return. A ReturnWatch watching its port and emitting cameBack into cameraAnswers lets me retry at once. It needs stopping in stop(), next to the rest timer and the load wait.

Logins and certificates come in as browser signals that carry an AuthChallenge and CertificateFacts. I answer a login with the job's user and password only once per challenge. If the same challenge is asked again, the answer was refused, so the load fails. The reason goes into m_failureNote so that its log line says "login refused" rather than a bare error. Certificates are accepted only if the recipe trusts their fingerprint, and otherwise the untrusted certificate is noted the same way. The main form needs the same two handlers, but with dialogs; that sits in its own files.

The RecordSession browser factory has to take the RecordJob, so that each job's browser gets its own profile. That keeps credentials and accepted certificates from leaking between cameras. Every caller of the factory must change with it.

Tests should pin down the retry sequence on the fake browser: 5000, 10000, 20000, 40000 for a long reload interval; 5000, 10000, 10000 when reload is every 10 s; and doubling still when reload is off. They should check that no picture is written while the camera is down, and that the missed ticks are counted. They should check that a login is answered once and that a second challenge fails the load with a logged reason. Finally, a certificate should be accepted only when its fingerprint is trusted.